Image tools cannot be created or restored from a saved tools file. The factory has no case for the image tool type, so those entries come back as plain generic measures. Image annotations should round-trip through the tools file like the other tool types, and resolve their picture relative to that file.

CreateToolOfType switches on the tool type and returns a concrete tool for text boxes, contour labels, axes, water levels, dimensions and so on. There is no case for TOOL_TYPE_IMAGE, so it probably falls through to a null return. The reader then treats the entry as unknown and makes a bare CMeasure. An image saved in a tools file therefore loses its identity when loaded. The fix is to include the image tool header and return a new CToolImage for that type, next to the other cases.

Other code changes with this. The tools file reader records the folder of the file being loaded and hands it to any CToolImage before ReadEntity, so relative image paths resolve. The tool services gain a way to switch off image scaling. A test should pin down that CreateToolOfType(TOOL_TYPE_IMAGE) returns a CToolImage. A second test should load a tools file with an image entry and check that the tool survives as an image with the right source folder.